Keeping a value during a call is charged by how the evaluator sizes a built value. That size leaves out what each array and object costs as a container. A value that nests single-element arrays deeply is therefore charged far less than the memory its copies actually take. Storing a calculated value also costs no steps, even though the store walks the whole value several times. Keep charges and step counts should both reflect that real work, so a growing value cannot get around the call's limits.

Right now `StepBudget::keep_charge` sizes a value with `zux::Evaluator::value_alloc_size`: 16 bytes per number or element, texts by length, 40 plus the key per member. It then multiplies by `kKeptCopies`. Arrays and objects cost nothing for their own record, but every copy holds one (a shared block with its element table, a JSON header). So `[[[[...]]]]` is undercharged at every level. I'll add `kept_size`, which counts `kKeptContainerBytes` (64) for each array or object on top of the evaluator's sizing. It walks iteratively with a pending stack, so depth can't overflow, and it stops once the total exceeds the limit. That keeps a value with shared parts standing for an exponentially large one from being walked in full. Scalars still go straight to `value_alloc_size`. `keep_charge` switches to `kept_size`.

Storing also walks the value repeatedly, so I'll charge steps too. `stored_value_steps` derives them from a keep charge, and `converted_within` spends kept-size steps for containers and strings. Its limit is capped at what the remaining steps can pay for, which also guards against multiplication overflow. The tests should pin the exact sizes: a scalar, a string, `[1, [2]]`, and `{"ab": [[]]}` with its three container records, one per level. A walk cut at 100 must land above 100 and below the full size. `stored_value_steps` must be checked. `converted_within` must return the value unchanged while reducing the budget by exactly the kept size divided by `kStoredBytesPerStep`.